While the panel is expanded, it reads the pointer on every animation frame, so the animation ticker keeps running for as long as the panel stays open, even when nothing moves. An open panel left alone should cost next to nothing. The pointer should still be followed closely while it moves, and a move after a rest should be noticed within about a quarter second. A closed panel should never read the pointer.

Right now startPassThrough registers a frame callback on animator() that calls pointerCheck on every tick, and m_pollId is what records that polling is on. stopPassThrough and the destructor remove that callback. The ticker therefore runs at frame rate for the whole time the panel is open, which is the cost. I'd rather not keep the frame callback and skip some ticks, because the ticker would still be awake. Instead I'll drive the reads from the existing Deadlines queue using a new work item. Each poll compares the pointer against the last reading, so pointerInCard gives up const and stores m_lastPointer. When the pointer is unchanged, the delay doubles up to a ceiling of 0.25 s. When it moves, the delay drops back to 1/60 s. Two cases need care. First, while a collapse is pending, the poll has to stay fast so that the pointer coming back cancels the close quickly. Second, mouseInPanel should reset the poll to the fast rate, because the panel's own window events mean the pointer is moving. Polling now ends by cancelling the deadline, so the destructor no longer needs to remove a frame callback. polling() will read a bool flag.

The test should check several things. Once the panel settles, ten seconds of rest should take at most 41 reads and the animator should not be ticking. A move into the card should show up as mouseInside within 0.26 s. Thirty steady per-frame moves should give at least 29 reads. After collapse, no further reads should happen at all.